When a download fails because the file's owner is not available, it stays failed until someone retries it by hand. Users want such downloads retried automatically after a configurable delay, with each wait doubling up to a configurable ceiling. A value of 0 should turn off retrying, or remove the ceiling.

This settings class already stores typed values such as maxUploads and maxDownloads through integer() and setInteger(). Those go through the static integerOf, which takes only the optional stored string, so it probably falls back to one fixed value when the key is absent. Two new settings need getters and setters next to the existing ones: the first retry delay in seconds and the ceiling on the doubling backoff. For both, 0 has a meaning of its own, "never" for the delay and "no ceiling" for the maximum. That means a missing key cannot quietly turn into 0 unless 0 is actually the intended default. So I give integerOf an explicit absent value and let each call site pick its own default, rather than storing defaults on first run or special-casing the keys inside integer().

The existing callers of integerOf have to pass whatever fallback they rely on today, so their behaviour stays as it is. New Setting entries and keys are needed, and the download code probably needs to schedule retries using these values. Tests should check that an absent key returns the chosen default and that an explicit 0 is kept. They should also check that a stored value that does not parse is handled the same way it is today, and that the two new values round-trip through their setters.